The window mode's screenshot option can only capture a view as it first appears, optionally with a dialog open over it. Any state reached by touching the screen cannot be captured, such as a selected item, a toggled control or a second page. I want the command line to accept one or more stylus taps at given device-pixel coordinates, in the form `--tap X,Y`, that are applied before the picture is taken. This would let us script screenshots of touch-driven states for documentation and regression checks without driving the device by hand.

Today `TakeWindowOptions` walks the argument list. It knows which flags take a value (`--screenshot`, `--view`, `--screen`, `--dialog`) and fails with "needs a value" when the value is missing. `RunScreenshot` then starts the app, runs until idle, opens the requested dialog if any, and renders. Nothing in that path can deliver input, so any state that depends on a tap cannot be reached.

I'll keep the taps as a list of `POINT` in `WindowOptions` so the flag can repeat, and add `--tap` to the set of value-taking flags so the existing missing-value check covers it. For parsing I use `sscanf` with "%d,%d%c" and accept only exactly two conversions. A trailing character after the second number raises the count to three and is rejected. Negative coordinates are rejected too, and the error message gives an example such as 120,60. I don't check the coordinates against the screen size here, because the chosen `--screen` mode decides that and may be parsed later in the argument list.

In `RunScreenshot` the taps go after the first `RunUntilIdle` and before the dialog opens. That way each tap lands on a settled view. For each point I send a pen-down and a pen-up through `ob::ui::InjectPen`, with codes 0 and 2, which are probably down and up. That helper still needs a look, and it may need to be added or exported so it feeds the same path as real stylus input. Going through that path seems better than calling view handlers directly, because the result then matches what a user tap would do. Between taps I run until idle again, so each one sees the effects of the one before. I also need to check the argument branches so that `windowOnly` is still set for every window-only option once the new branch is in place.

Tests should cover a valid single tap, repeated taps kept in order, and the rejection of "1,2x", "-1,5" and "5". A screenshot test should show that a tap on a known control changes the rendered image.